The settings dialog's button faces are not drawn again for high-density screens. The keyboard faces, icons and logos already are, so on a display with more device pixels per logical pixel the dialog's buttons look blurry next to the rest. They should get sharper drawings for every ratio, just like the other art. The existing art test should cover them, so they cannot go missing or become stale later.

The test KeyArt.EveryFaceIconAndLogoIsDrawnForEveryRatio collects resource paths for the keyboard faces, the icons, the keyboard logos and the :/button/face-*.gif faces in the normal, over and down states. For each one it checks that a higher-ratio drawing exists at its size, in the first image's format, and is the same picture. The settings dialog's faces under :/settings/face-*.gif are not in that list. So nothing makes sure they have higher-ratio versions, and they probably don't yet. The real work is producing those extra drawings and registering them in the resources, probably in the generator or resource list that handles the other faces. That still needs checking.

For the test I am not writing a separate case. I add the settings face path to the existing loop over the three states, next to the logo and button faces, so all three states go through the same size, format and same-picture checks. I also widen the comment above the test to say it covers the dialog's buttons too. The SettingsArt test on corner pixels stays as it is.